Every member read on an ActionScript object first looks the name up in the shared Object builtin table. Doing so costs a full hash-table probe on every read, yet most names asked for are not builtins at all. I want that first check to cost almost nothing when the name is plainly absent from a builtin table. Lookup results must not change, so that member reads get cheaper on the hot path.

Today `get_member` hashes the name once and calls the hashed overload of `engine_instance::get_builtin` for `BUILTIN_OBJECT_METHOD`. That overload is out of line. It checks the class id, checks that the table exists, and then runs `find_index` on the `stringi_hash`. So every member read pays for a call and a probe, even though the common answer is "not a builtin". The fix I want is a cheap filter in front of the probe. I'll keep one `uint64_t` per builtin class, holding one bit for each name that `set_builtin` puts into that table. The bit is `1 << ((hash >> 8) & 63)`. I shift by 8 so the bit comes from hash bits above the ones that choose slots in small tables. A clear bit proves the name is absent, and a set bit falls through to a real lookup.

The hashed `get_builtin` moves into the header as an inline function that does the range check and the bit test. The out-of-line probe becomes a private `find_builtin`, and it can drop `valid_class` because its inline caller already validated. The unhashed overload simply forwards with `key_hash`. `clear_builtins` has to zero the bits along with deleting the tables. Otherwise stale bits only cost speed, but I'd rather keep them exact. Names replaced through `set` keep their bit, which is harmless. A test should pin down that a name set in a builtin table is still found, that a missing name sharing a bit still returns false through the probe, and that lookups after `clear_builtins` return false.